When a child runtime writes its error stream as many short lines, capturing that stream costs more than the writes themselves. Each small write makes the error tail move its whole kept buffer. The capture should keep the same last lines, but its cost should not grow with the number of writes.

Today ErrorTail::add appends each chunk to kept unless it returns early. As soon as kept grows past keptBytes, it erases the front so that exactly keptBytes remain. Once the tail is full, every later write shifts nearly keptBytes of data, however small the write is. A runtime writing line by line therefore pays that copy once per line. I plan to let kept grow to twice keptBytes before trimming it back to keptBytes. Each byte is then moved about once overall, not once per write. A simpler idea, a ring buffer, would change how lastLines splits its text into lines. This fix is smaller.

The catch is that kept can now hold more than keptBytes. So lastLines has to copy only the final keptBytes under the lock, or it would report more than the limit allows. The readers on both platforms are also changing to gather writes and use bigger buffers, which eases the same problem from the other side. A test should send many tiny writes and larger ones, both above keptBytes and at the exact trim boundary. It should check that lastLines returns the same text as before.